The test fixture's C++ does not follow the style the rest of the project is moving to. Guards like "if the fake endpoint is set to fail, return busy" and one-line counting loops each take two lines. Long constructor and JSON-building calls also wrap in an ad hoc way. The fixture, the app state code and the balance tests should all read the same way: short single-statement conditionals and loops on one line, and long calls broken consistently within the column limit. This is layout only. No test or production behaviour may change.

The fake HTTP handlers in the AppStateTest constructor check a per-chain flag and bail out early. Today each guard, such as "if (evmFails) return busy();", is split over two lines. The same split appears for solFails, xrplFails, tronFails, tonFails and priceFails, for the eth_getBalance shortcut, and for the loop that fills the price map from PriceService::allCoinIDs(). The two requests() helpers count matching requests with a two-line if inside the loop. None of this is wrong, but it is noisy. The fixture is mostly a wall of tiny routing decisions, and splitting each one doubles its height without making it clearer.

What I want is a style that allows a short if or for, with a single statement, on one line when it fits. Long call expressions should break at the outermost argument list first, and otherwise align to the open parenthesis. The JSON for getTokenAccountBalance and the "Method not found" error object show why. The first is currently broken inside rpcResult's argument list in an awkward place. The second packs two keys on one line and the error on the next. Under the new layout each top-level key of the error reply gets its own line, and the token-balance reply wraps after json( so rpcResult's arguments line up. The XRPLService construction in services() gets the same treatment as the Tron and TON services beside it: prefs and s.http stay on the first line, and the Servers argument is aligned under them.

I would rather do this through the shared formatter configuration and a full re-run than hand-edit this one file. Hand edits would drift again on the next save, and the same pattern is all over the app state code: the chain of "if (!keyManager) keyManager = ..." defaults in withDefaults(), the stored-network read, the instance checks. The balance service tests also have long EXPECT_EQ lines that should wrap the same way. So the reformat runs over every affected source, not just the fixture.

The edge cases are all about whether the formatter keeps meaning intact. Each one-line if in the fixture still has exactly one statement, and nothing depends on an else. The for loops have single-statement bodies, so joining them cannot change which statement is looped. String literals, numeric separators like 1'500'000'000 and the 58-zero padding are untouched. One case does worry me. In the chain-refresh test, a braced table of cases holds lambdas with a trailing "-> auto&" return type, and the formatter seems to struggle with that construct inside a braced initializer. The output there needs a careful read, and I need to confirm it still compiles and still means the same table before I accept it.

Nothing else has to change. No identifiers, signatures or endpoint paths move. The fake server still answers the same paths with the same bodies and the same 404 fallback, and the services are still wired to the same base URLs.

For verification, there is no new behaviour to test. The whole existing suite should build and pass unchanged, and that is the real check. The chain refresh cases exercise the solFails, tronFails, xrplFails and tonFails guards I reformatted, so a silent change in control flow in those would show up there. I will also re-run the formatter once more to confirm it is idempotent on these files, so later edits do not churn them.